The editor-options header doesn't follow the formatting the rest of the editor code is moving to. Project headers are included before the Qt headers rather than after them. Trailing comments on the gutter fields and the background colour are padded to a column instead of sitting one space after the code. The default option set is wrapped with a leading `|` on each continuation line. This should be brought in line with the agreed style so that running the formatter over the tree leaves the file unchanged. Nothing about the options themselves should change.

Today the header includes `editor_types.h` and `key_bindings.h` first, then `QFlags`, `QString` and `QStringList`. `GutterOptions` aligns its end-of-line comments with extra spaces, and so does the text `color` in `EditorOptions`. The default `options` initializer breaks before each `|` with a fixed indent. The other editor sources are getting the same treatment: Qt and system headers before project headers, one space before trailing comments, binary operators at the end of a line, short one-line function bodies expanded. So this file has to match, or the formatter will keep flagging it.

I'm doing this purely as a formatting pass. I'm not regrouping the includes or adding blank lines between header groups. The include order is probably harmless to change, but I'll still check that the two project headers don't rely on anything the Qt headers provide first. If they did, this header would break; with the Qt headers now first, it would only hide that dependency. The `options` initializer keeps the same flags in the same order: AutoIndent, DragDropEditing, DropFiles, ScrollPastEol, ShowScrollHint, SmartTabs, TabsToSpaces, TrimTrailingSpaces and GroupUndo. Only the line breaks move, with continuation lines aligned under the start of the expression. Every default value stays as it is: width 30, digitCount 4, leftOffset 16, rightOffset 2, color 0xF0F0F0 and 0xFFFFFF, maxUndo 1024, rightEdge 80.

Since behaviour doesn't change, no new test is needed. The existing options mapping test and the settings round trip should pass unchanged, which confirms the defaults are untouched. The real check is that the formatter reports no changes for this header after the edit.